The AVX-512 path of HalfFilterRows writes each step's 24 output values with a full 64-byte store, although the output advances only 48 bytes per step. That store crosses a cache line three times in four and slows the filter. The output must stay exactly the same while the stores stop straddling lines so often.

Each step of the lambda in HalfFilterRows computes left and right with maddubs and adds them. It packs the 24 useful 16-bit results into the low 48 bytes of a 512-bit register with permutexvar, then writes the whole 64 bytes with _mm512_storeu_si512. The next step overwrites the spare 16 bytes. Because out moves 48 bytes per step, the 64-byte store starts at 48-byte offsets, so three of every four stores span two cache lines. On AVX-512 hardware a split 64-byte store costs far more than an aligned one.

I plan to write only the 48 bytes the step actually owns. The low 32 bytes go out through a 256-bit store of the cast lower half. Lane 2 goes out through a 128-bit store at out + 16, which is 32 bytes because out points to 16-bit values, and I take lane 2 with _mm512_extracti32x4_epi32. The total is 48 bytes. The smaller stores still cross lines now and then, but much less often.

This also stops the vector path from writing past its own step. I should check whether the loop bound or the scalar tail was set to allow for that 16-byte overrun. The bound comment mentions the stretch and the reads (6x + 55 <= 6 w2) but not the overrun, so this probably needs nothing.

A test should compare the output against the scalar reference over several widths, including the last vector step. It should also check that the bytes just past the output are left untouched.